Committing converted files can do damage and can leave clutter behind. A generated file whose name is already taken by one of the user's files silently replaces that file. Temporaries from a run that was killed stay in the source directories for good. An existing `.orig` backup stops the source even when it holds exactly that source's bytes, as it does after a run that stopped half-way. A copied backup keeps the source's permission bits but not its owner and group.

Wanted: user files are never overwritten, and leftover temporaries are cleared. Re-running after an interruption should finish the work. A commit that has succeeded should still be undoable afterwards.

Today `Commit_Staged_Files` does everything inline. It resolves each rewritten source's target, and for a new file it only refuses a directory or a non-regular file. It writes every text to a temporary named with the process id. It then makes a `.orig` backup for each rewritten source, by hard link or by copy, and raises `Storage_Error` whenever the backup path exists. An existing file at a new file's target is moved aside, then replaced, and the aside is deleted at the end. That last step is how a user's own file gets overwritten. The pid in the temporary's name is never used, so a run killed before its rename leaves the temporary there forever.

For new files, I want "exists" to mean one of two things. Either a file holds exactly the bytes we would write, because an earlier run made it, and then it is marked unchanged and skipped. Or it belongs to the user, and the run raises `Use_Error` saying so. That check happens before anything is written, but a file could still appear afterwards. So placing a new file uses `renameat2` with `RENAME_NOREPLACE` rather than the aside dance. Where the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary, because a link never replaces either. The aside fields then disappear from the placement.

Backups follow the same idea. An existing `.orig` that holds the source's bytes is taken as ours, and the placement marks it as kept. This changes `Undo`. A placed source with a kept backup must not rename that backup over the target, and an unplaced one must not unlink it. Instead, the source gets a fresh copy of the backup, written to a temporary and renamed into place, and a failure there is swallowed since the backup still holds the bytes. Copied backups and rewritten temporaries should take the model's owner and group as well as its mode. I call `fchown` first and ignore `EPERM`, then `fchmod`, because a chown can clear the set-id bits. The placements of a successful commit are kept so that a later undo can reverse the commit.

To clear leftovers, I read each target's directory once and delete names that start with a dot and carry the marker followed by two digit runs. The digit runs are bounded at 18 characters, and the pid must lie between 1 and `INT_MAX`. The pid must also not be our own, and `kill(pid, 0)` must fail with `ESRCH`. A live process, whether another run or this one, is never touched. Since the listings exist anyway, I cache them by resolved directory. `Has_Backup` and `Resolved_Source` can then answer from the cache. `Resolved_Source` may join names directly only when `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`. If `readdir` fails partway, the listing is marked unreadable and lookups fall back to `lstat`. The cache has to be forgotten after every commit, failed or not, and on discard, so the next run reads fresh. Two staged files that resolve to the same target are refused, so the second write cannot silently win.

The driver probably needs work too. It should skip a source whose backup holds its bytes, with a message like "converted by an earlier run", and refuse a foreign backup. It probably also needs to defer every write to one commit at the end, since a stopped run should now write nothing at all. The existing tests that expect "Skipped: … already exists" or partial output after a failure must change.

Tests should pin down several things:
- a foreign backup stops the run with the exact `Storage_Error` message and leaves the tree untouched;
- a second run over a converted program changes nothing;
- a pre-existing user file at a generated file's path is refused;
- a temporary named with a dead pid is removed, while one named with a live pid stays;
- undoing after a commit with a kept backup restores the source's bytes.